When the main window loses a TLS server and reconnects on its own, nothing checks what happens if the server comes back with a certificate the system no longer trusts. The user should be asked once, with the "Certificate Not Trusted" warning, and not again on every later try. While that question is open the window must not also be counting down to another try. If the user answers No, the window should give up: no more reconnecting, the Connect button back, and the status showing Disconnected.

The reconnect end-to-end tests start a real ngircd on loopback, stop it and start it again on the same port. They cover the window going back into its rooms and Disconnect ending the tries while the server is down. All of this is over plain connections. Nothing exercises the certificate question during an automatic reconnect, which is where a repeated prompt or a timer running under an open dialog would show up. The first step is a test that pins down the wanted behaviour. If it fails, the reconnect and certificate code still needs a look: the waiting probably has to end before the question is asked, and a No probably has to be treated like a full disconnect.

Making the certificate "no longer trusted" could mean restarting the server with other files. That means a new NgircdServer on the same port, with more to coordinate. It is simpler to keep the server's certificate fixed and change what the client trusts through SSL_CERT_FILE. It first points at the test CA file, and after the second try is announced it points at the self-signed certificate. The environment is process-wide, so a qScopeGuard puts the CA file back however the test ends, and other tests in the run are not affected. The trust helper asserts that setenv succeeded, and that needs cstdlib.

The server gets ServerTls options built from the shared TestCertificates: certificate, key and DH parameters. The login dialog is filled with the server's TlsPort and has TlsChk ticked. That is why QCheckBox is included. The reconnect waits of 2, 4, 8 s and so on would make the test slow. SpeedUpConnectionTimers(10) makes them pass ten times faster, and I still allow 10 s to see "*** Reconnecting in 4 s (try 2)...".

The test queues exactly one Yes/No answer, which returns false. Inside that answer it records WaitingToReconnect() at the moment the question is open. Waiting until AllAnswersUsed(), with 15 s allowed, proves the question came. If a second question came, it would have no answer queued, and the dialog helper would probably report that. On failure I print the status lines, because they tell me how far the tries got.

After the answer, the test should pin down five things. The window was not waiting to reconnect while asked. The last dialog's caption is "Certificate Not Trusted". It is not waiting now. GoConnectBtn reads "  Connect  ". StatusPanels[1] shows "Disconnected". The top comment of the file also needs a clause saying that an untrusted certificate on return is asked about once.